On a resumed migration, a table that already has any foreign key on the target gets no more foreign keys at all. If the earlier run stopped partway through a table's keys, the missing ones are never created. A resumed run should create exactly the keys the target still lacks.

Today ConvertForeignKeys asks TargetHasForeignKeys for each table when options.resume is set. If the table has even one key on the target, it logs a line and skips the table entirely, so a partial set of keys stays partial. The check needs to work per key, and the place that knows the key names is BuildForeignKeyStatements, after it has read the rows from the source. I'll give it an optional WorkerContext pointer, `resumed`, which is non-null only when resuming. With it, the rows are filtered by whether the target table already holds a key of that name, using a new per-name lookup that replaces the per-table count.

Rows for a composite key sit next to each other, so I look each constraint name up once, comparing names case-insensitively. Every key found gets its own log line, and all rows of that key are dropped. If every key exists, the filtered rows are probably empty and give "". A test should pin down a table with one of two keys present, where only the missing key is emitted, and check that a composite key is kept or dropped as a whole. The header comment gets updated to describe the new parameter.